When a process writing an INI file is killed partway through a replace, its hidden temporary file beside the target stays on disk for good. Over time these leftovers pile up in the folder. Later successful writes to the same file should clear away such abandoned temporaries. They must not touch temporaries that a writer may still be filling, and they must not touch temporaries that belong to other files.

ReplaceFile writes the new text into a temporary beside the target, flushes it, renames it over the path, and then opens the folder to make the rename durable. If the process dies after the temporary is created but before the rename, nothing ever unlinks it. The temporaries seem to be named with a dot, the target's file name, another dot and a six-character suffix. That is probably a mkstemp-style template, which I should confirm where the name is built. I'll sweep after a successful rename and before the directory sync. The sweep looks for entries matching exactly that prefix and total length, and it deletes only the ones whose last write time is older than ten minutes. I'm not using a lock or a PID record, because the age check is simpler. Anything that old can't reasonably belong to a writer still at work.

All errors from iteration, the timestamp read and the removal are ignored. This is housekeeping and must not turn a good write into a failure. Matching on the full prefix plus length keeps other files' temporaries untouched, including names like ".other.ini.*". The test should create an old matching temporary, a fresh matching one and an old one for another file. After PutIni succeeds, only the first should be gone.